On the options panel over the main menu, each on/off option (full screen, game cursor, easy food) has a check box to the left of its label, but only the label reacts to the mouse. Hovering or clicking the check box itself does nothing, which is the first place most players click. The whole row, label and box together, should light up and toggle. The lit picture should still cover only the label, as it does now. The new-game screen's check boxes should be treated the same way, so both screens feel alike.

Each entry in Rows holds a single Area, Spot, and it does two jobs. HoverOptions draws the highlight from it through DrawHighlight, which copies a rectangle the size of Spot from ActiveOptionPicture at SourceLeft/SourceTop. RowAt probably uses the same Spot for hit testing. The check marks sit at MarkX 240, left of every label (the labels start at 245, 266 and 249). So the mark's box lies outside the only rectangle that counts, and pointing at the box finds no row.

I can't simply widen Spot. DrawHighlight would then copy a wider piece of the highlight sheet and paint pixels that don't belong to the label over the box. So I am splitting the two roles. Lit keeps the label rectangles as they are and is the only area DrawHighlight and HoverOptions read. Spot becomes the hot spot: the smallest rectangle holding both Lit and the check box at MarkX/MarkY. For the box I'll reuse MarkControl, which probably lives in the new-game screen's header (hence the new include), so both screens agree on a check box's footprint. Area gains Joined for the union. A constexpr Row helper builds each entry, so the table keeps its literal numbers and Spot can't drift from Lit.

The union is a bounding box, so it also covers the small gap between box and label. I think that is fine for a row. The risk is vertical: row 1's mark is at y 121, just above its label's top of 122, and row 0's label ends at 109. Depending on MarkControl's height, adjacent Spots could touch or overlap. RowAt would then resolve a point by whichever row it checks first. I need to confirm the joined rectangles stay disjoint. I also need to check that RowAt and any click handler read Spot rather than the old meaning.

A test should click and hover at each row's mark position and expect the matching row to toggle and highlight. It should confirm the drawn highlight still matches the Lit size, and that a point between two rows still gives NoRow.